A menu item that is not attached to any window can still try to open its sub-menu. This happens when code asks it to create the sub-menu, when it receives a Right or Return key, or when a sub-menu window is initialised with it as owner. There is no menu for the sub-menu to open beside, and no manager to supply the scale and defaults. Such attempts should open nothing, leave the item with no sub-menu, and leave nothing registered with the menu observer.

Today CMenuElementUI::CreateMenuWnd only checks whether sub_menu_ is already set, then allocates a CMenuWnd and hands it to Init. The item's manager_ is consulted only when broadcasting MENU_CLOSE_BELOW. A sub-menu takes its parent window, scale and defaults from that manager. So an item with no manager sends a window off with nothing to anchor to, and it probably registers with the observer on the way. The keyboard paths (Right, Return) likely end up in the same place, so one guard covers them too.

I want the guard in two places. CreateMenuWnd should return early when manager_ is null. CMenuWnd::Init should also refuse an owner without a manager, because Init is public and a caller can construct a window directly. On refusal Init has to clean up the same way as its existing failure path. If the owner already points at this window, it calls OnSubMenuGone so the item doesn't keep a dangling pointer. It then clears owner_, deletes itself and returns false. The check must come before the observer registration, so nothing lingers in the receivers list. Putting the check only in Init would cover everything, but the early return in CreateMenuWnd avoids allocating a window at all.

The test should build a bare CMenuElementUI with a child, so it has something to open. It then drives each route: a direct CreateMenuWnd call, a Right key event, a Return key event, and a direct CMenuWnd::Init, which must return false. After pumping messages briefly, it checks that GetMenuWnd is null and that the observer has no receivers.